When playback is paused or stopped through a message, the player still reads the clock once more and may show a later frame than the one on screen when the user asked. Pausing or stopping should keep exactly the frame the user saw, so resuming continues from it.

Today `Playback::PlayMotion` checks `playing_` only at the top of its loop. Inside a pass it calls `host_.pumpMessages(playing_)`, and a pause or stop handled there clears `playing_`. The pass still goes on to read `clock_.ticks()` and work out the frame for that new time. So the frame that is kept is the one due at the moment the pause was seen, not the one the user was looking at. I plan to test `playing_` right after pumping messages and break out before the clock is read. I prefer this to guarding the display step further down, because nothing time-based should run for a pass that has already been cancelled. It also covers stop and pause in the same way. If the pause arrives on the very first pass, `start` is never set and the loop simply ends.

The existing test pauses at 100 ms, and its comment claims the frame due at 100 ms is shown. That comment needs rewording: the kept frame is the one shown at 99 ms, which is 99 / 16 = 6. The test should still pin the current frame, the resume offset and the last shown frame at 6, with no finish reported. I also want it to check what the host holds for 100 ms. At 16 ms per frame both 99 and 100 give 6, so these numbers alone probably cannot tell the old behaviour from the new. That is worth a closer look.